The running instance listens on a local socket whose name lives in a shared folder, so any process on the machine, including another user's, can connect under that name or even listen there first. Today neither side checks who is on the other end. A new launch could hand its message to another user's process, and the running instance could take messages from one. Both ends should only talk to processes of the same user.

Right now `forward` connects, waits up to `kConnectTimeoutMs`, writes the big-endian length header and the message, then waits for the acknowledgement. `accept` takes each pending connection, caps its read buffer at `kHeaderBytes + kMaxMessageBytes` and wires up `read`. Nothing on either side looks at the peer's identity. Restricting who can reach the listening socket would only cover one direction. The forwarding side still could not tell that the listener under that name is really ours. So I want one check both ends share. Once connected, I read the peer's credentials from the socket descriptor with `getsockopt(SOL_SOCKET, SO_PEERCRED)` and compare the uid against `getuid()`. That needs `<sys/socket.h>`, and it is Linux-specific, which probably needs a look if other platforms matter.

The check fails closed. A negative descriptor or a failed `getsockopt` counts as "not this user". In `forward` a mismatch returns `Forwarding::failed`, not `noInstance`, so a listener that isn't ours is not mistaken for an empty slot. The header comment on `forward` and the wire description have to say this. In `accept`, a foreign peer goes through `drop` with a reason and the loop moves on to the next pending connection. Tests should confirm that same-user delivery and acknowledgement still work, and that the check runs before any bytes are sent or any read handler is attached.